The reference checker for the category-weight builder is tied to the builder's own configuration and random source. Because of that, the test reference cannot serve as an independent oracle. The benchmark binary should run the reference using only a program name, ratings and members, with no dependence on the builder's config or draw code.

Right now this benchmark includes config.h and reference.h and calls ref::run with cb::catbuild_4. That means the reference consumes the builder's own Config object. The reference's Run struct holds a const cb::Config&, and it gets its draw() and seeding from builder.h. So if the builder's configuration table or random source has a bug, the reference inherits the same bug, and the comparison in the benchmark would still pass. I am moving the reference into its own namespace, cbref, in catbuild_reference.h. There it carries its own Program table keyed by name. It also gets its own mt19937_64 Draws that are meant to match the builder's generator and draw. An unknown name, or a _grow suffix on catbuild_1 or catbuild_2, throws invalid_argument.

In this file the change is mechanical. I drop the config.h include, switch to cbref::Ratings and cbref::Result, and pass the string "catbuild_4" instead of the config object. The rest of the benchmark stays as it is: slurping the members, taking the weights.dat output from res.files, and comparing it to the file in argv[4]. The test fixtures also need to move to cbref types. They should build RatingLists by value instead of calling set_rating_lists. A test should pin down that the weights from catbuild_4 still match the expected file exactly.